Several test files define their own copies of the same small helpers: a substring check, a way to split tool output into reports, and a way to show a path with the system's separators. The copies have drifted in their comments and can drift in behaviour. Each should be defined once in the shared test support and used everywhere, so the tests agree on what a listed path or a report is.

Right now this tool-run test file defines its own `Reports`, which splits output on a terminator (newline by default, so JSON lines) into one string per report. It also has its own `Has` for substring checks and its own `Listed`, which passes a path through `PathFromUtf8`, `make_preferred` and `Utf8FromPath`. The audit test and the dat test each carry an identical `Listed`. The rename test has its own `Has`. These are the same functions copied from file to file. Only the comments differ, and any fix to one copy would miss the others.

The file already pulls `ToolRun` and `Info` from `testing`, probably via the tool-runs support header, so I'll keep `Reports`, `Has` and `Listed` there as well and bring them in with using-declarations. `Line` can stay local because it only wraps `Reports` with a JSON parse. Files that use `using namespace testing` need nothing more. The dat test has to include the tool-runs header and declare `using testing::Listed`. I need to check that no test file still has a local copy that would clash with the shared one through `using namespace testing`. Behaviour shouldn't change, so the existing tests passing unchanged is the check, including the case where the last report has no terminator and is dropped.